Language coverage reports Dutch as partially supported by fonts that map no Dutch letter at all. Fonts such as Noto Sans Tifinagh, Osage, Cherokee and Georgian include the combining acute, and the acute is in the Dutch exemplar set, so "nl" gets a Partial grade. The same thing happens with Arabic when a face maps only the harakat, and with Hindi when it maps only Devanagari vowel signs. A combining mark on its own cannot write any word of a language. A face that maps nothing but marks from a language's exemplars should therefore get None for that language. Script coverage should not change.

Today `language_coverage` takes each exemplar set, counts how many of its members the face maps using `covered_count`, and passes that count to `grade_of`. That gives Full when every member is covered, Partial when some are, and None only when the count is zero. The count makes no distinction between kinds of character. A face that maps U+0301 therefore gets one covered Dutch exemplar and is graded Partial, even though it cannot write Dutch. This is the source of the false "nl" entries from the Tifinagh-like families. The Arabic harakat and the Devanagari vowel signs produce the same error.

The fix is to demote a Partial grade to None when every covered exemplar is a combining mark, meaning general category Mn, Mc or Me. ICU's `U_GET_GC_MASK` with `U_GC_M_MASK` gives that test directly. I could filter marks inside the main count, but that would change the total and the Full check, and it would drop marks from the missing list. The missing list still has to report U+0301 for a face that maps every Dutch letter except the acute. So I keep the main count as it is. In `build_coverage_tables` I add a parallel `language_marks` vector that holds only the mark members of each exemplar row; for most rows it is empty. The rule then compares the covered count with the covered count of the marks set, and if the two are equal, nothing but marks is covered. The marks are computed once per table build, so there is no per-character category lookup at query time.

The budget charge has to stay the same. I split the raw popcount loop into `count_covered`, which charges nothing, and leave `covered_count` charging one work item per word before it calls `count_covered`. The marks check uses the uncharged version, which keeps work accounting unchanged from before. Full stays Full because the demotion only applies to Partial. A row with no marks has an empty marks set whose covered count is 0, and a Partial grade always has a count above zero, so those rows are unaffected. The header comment for `language_coverage` needs to describe the new rule, and the `CoverageTables` field needs its own comment.

Tests should cover these cases:
- Tifinagh letters plus the acute, graded None for "nl".
- A face with 'a' only, and a face with 'á' only, both still Partial with their missing lists.
- Every Dutch letter except the acute: Partial, missing exactly U+0301.
- Harakat alone: None for "ar".
- Harakat plus beh: Partial.
- Devanagari vowel signs: None for "hi".

They should also confirm that the Tifinagh face has no language rows other than None, and that the acute still counts toward the Latn script row. A corpus test can check that the installed affected families no longer list "nl".